When the list window opens on a large command table, reading it from the registry blocks the window. The window cannot be painted or closed until every row is in. The window should appear at once, show the rows as they come in, and keep answering. While that work runs, the buttons that would start more work (Save, Load, Toolbars, Info, Restore) must not be usable. They should become usable again when it finishes.

Today Form_Load builds the whole command table synchronously and then calls ShowCommands, which adds every row in one loop. Nothing runs between the steps, so a slow table freezes the window. I am letting the work yield to the window's events through the pacing service, stepping per row and letting rows show as they arrive. That means buttons can be clicked mid-read. Save, load, toolbars, info and restore would then start overlapping work on a half-read table, and closing the window would pull it out from under the reader. I want one place that knows which controls are locked during work. So I am marking them in this control table with a LockedWhileBusy property, and the logic's Lock walks the table instead of keeping its own list. Five ad-hoc enable calls in the logic would drift as controls change. Info is a PictureButton with a tip, and it takes the same mark. Its chain is just split over lines.

The edge case is the two command-only buttons, Load and Save. When unlocking, they must come back on only if the view is the command view, or they would wrongly light up in the toolbar view. Closing during work should be deferred until the work ends, not refused. The logic's own tests should check the enabled state of each button in both views rather than a log of enable calls. A Win32 test with a slow table should check that the window shows at once and stays responsive while the buttons are disabled.